The Bithumb notice board quietly falls back to a process-wide endpoints default when no host is given, and it writes warnings straight to stderr. It should be given its host explicitly, and its warnings should go through the program's shared console logging. That way the same configuration and output handling apply across all boards.

Today the BithumbNoticeBoard constructor strips the trailing slash from base_url, but first it swaps an empty string for core::endpoints().bithumb_notice. That is a hidden global lookup. The crawler subclasses also default every constructor argument, so anyone can build one without saying where it points. The warn() method calls warning_output_ when it is set. Otherwise it writes to std::cerr and flushes, which is the only reason iostream is included here.

I'm moving to a model where a loaded runtime carries the endpoints and a LogSink, and the caller passes those in. So the constructor now takes base_url as given, and the header makes it a required argument for BithumbListingCrawler and BithumbWarningNoticeCrawler. Upbit and Binance get the same treatment. The stderr fallback becomes core::LogSink::console().error_text(text), which keeps the same text with no added newline, still on stderr and flushed. That lets me drop the iostream include and add the runtime header.

Any call site that relied on the defaults has to be checked, probably in the engine and in tests. A test should pin down that the given base URL is used with its trailing slash stripped. It should also check that warnings still reach warning_output_ when one is set.